The control-plane service is gaining a background worker in its platform bundle, so it can hand off some work instead of doing it all on the calling thread. This road test harness must supply that worker and keep giving the same deterministic results.

Today `Road` builds its `ControlPlaneService` in the constructor's initializer list. It passes a `ControlPlaneService::Platform` made from `http`, `clock`, `secure`, `prefs` and `systemInfo`, all of which are members of the struct. Once `Platform` takes a worker as its sixth field, this harness has to provide one. I plan to use the shared inline test worker that the other harnesses use. It probably runs each job right away on the calling thread. That keeps the road tests synchronous and free of extra threads. A real thread pool here would add timing noise to tests that are only meant to exercise the service end to end.

Declaration order matters. Members are initialized in the order they are declared, and `service` binds a reference to the worker when it is constructed. So the worker has to be declared before `service`, and it goes after `systemInfo`. That order also means it is destroyed after the service.

No test assertions change. The existing road tests should still pass as they are, which shows that running jobs inline keeps the observable behaviour the same.